Reading a text file line by line goes one of two ways: large regular files are mapped into memory, everything else is read in blocks. The mapped way cannot report a read failure as false, and it reads only up to the size seen at the start. Large files should be read and cut the same way as small ones.

Today ForEachTextLine first calls MapRest. For a regular file that is not being written and is at least 1 << 20 bytes, it maps the file from the page containing the handle's logical position to the size fstat reported, drops the handle's read-ahead and seeks to the end. The whole rest is then cut in one pass, and the function always returns true. So a read error on a mapped file probably shows up as a fault in the process, not as false. A file that shrinks while it is being cut can do the same. Bytes appended after the fstat are never seen. There are also two cutting paths that must stay exactly alike.

I could guard the mapping or raise the threshold, but the block loop already handles every case and reports failures. So I drop MapRest, UnmapRest and MappedFile, along with the sys/mman.h include, and fix the comments on TextLineCutter and ForEachTextLine. The LineCutting test keeps both sizes. Its comment should now say what it pins down: a file that fits in one block and one spread over many blocks, with lines running across block edges, cut exactly as FGets would cut them.